When a device joins a room, the relay sends it the room's whole history with every clip body in full, even the clips the device already holds. On rooms with large histories, or with devices that reconnect often, this wastes bandwidth and slows the join. A joining client should be able to list, in an optional "held" field of its join message, the fingerprints of clips it already has. The relay should then send those clips by reference only and the rest in full. A bad "held" list must never make the join fail. Operators should be able to see how many clips are saved this way.

Today `historyMessage` builds one encoded string for the room and caches it in `room._history` as a `SharedMessage`: it loads the clips from the store, collects their bodies and runs them through `encodeHistory`. The shared-store path does the same through `historyOf` on a snapshot. Every join, the local path and `joinShared` alike, delivers that one cached string. So the history is identical for every receiver, and a device that reconnects downloads bodies it already has. Nothing in the join path knows what the device holds.

The protocol side now parses a "held" array into `JoinMessage::held`. It drops entries that are not clip hashes and stops collecting past `maxHeldHashes`, so the join goes ahead with whatever is left. The hub has to accept that list and use it. I'm adding a `held` parameter to `join` and `joinShared`, with an empty default on `join` so existing callers keep compiling and behave as before. The cached history can no longer be a single finished string. It has to keep the clips in a form from which a per-member message can be put together cheaply, so the cache becomes a `SharedHistory` built by a new `encodeHistory` that takes the clips themselves. The old string-view `encodeHistory` in the protocol code goes away. A small `historyFor` on the hub turns the cached history plus a held list into the message for one member. The referencing logic itself lives in the held-history code; the hub wrapper only adds the count of referenced clips to a new metric with a relaxed `fetch_add`.

I'm not caching one message per held set because every device holds a different set, and the cache would only grow. Keeping the shared, pre-encoded history and tailoring it on the way out keeps the expensive store read and encode once per change, as now.

Only a join can be tailored, because only the join carries a held list. The other places that send history must send it whole, through `fullHistory`. The first is `resend`, which follows missed events, so the member's view is uncertain, and which may also broadcast to everyone. The second is the delete reply when a newer copy was kept, since the client has just dropped clips from its list. The third is the clear broadcast, where one message goes to all members. Sending references there could point a client at clips it has thrown away.

On edge cases: an empty held list should produce exactly the old full history, and the counter should not move. Held entries that are not in the room's history are probably just ignored; I should check that the held-history code does so, and that duplicates aren't counted twice. In `joinShared`, reusing `room._history` when members are present and falling back to a fresh snapshot otherwise stays as it is. Only the final delivery changes. The new `clips_by_reference_total` metric is registered and rendered alongside the others.

Tests should cover four things. First, a join with some held hashes gets references for exactly those clips and full bodies for the rest, and the counter rises by that number. Second, a join with no held list gets the same history as before. Third, invalid or excess held entries are dropped without refusing the join. Fourth, resend, the kept-newer delete reply and the post-clear broadcast always carry full bodies, for both the local and the shared-store hub.